The source formatting is inconsistent across the simulator and the relay card code. Brace placement, one-line conditionals, case labels and trailing-comment alignment vary from file to file. I want one uniform style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the only drift is in the trailing comments of the ChainConfig and CardState members. In ChainConfig, the comments on cards, delayMs and pace, including pace's continuation line, sit in a narrower column than the ones on version and faults just below them. In CardState, the comment on addressed is pushed out to line up with the relays and options comments, even though the uncommented address member sits between them. I want the rule the rest of the project is moving to: consecutive commented lines share a column, and a line without a comment ends that run. So the ChainConfig comments all line up with the version column. In CardState, addressed keeps a plain two-space gap, and relays and options align only with each other.

The same pass reaches other files. Opening braces move onto the signature line, empty constructor bodies collapse, short single-statement ifs and case bodies go on one line, and a string table gets packed into columns. I am touching no tokens or comment text, so behaviour stays the same. No new unit test makes sense. The build and the existing tests should pass unchanged, and a format check should come back clean.